When the program hangs or is stopped, the watchdog only rescues the user on X11. On sway and on KWin Wayland sessions, a frozen focus overlay can trap the user. The overlay should be taken down there too. Once the program runs again, it should be put back.

Today the watchdog checks qtDisplay and gives up when there is no X11 display. Its guard unmaps windows through a display connection of its own. After that, the keeper maps them back by itself. I am widening the guard's target to sway and KWin. On sway it moves windows to the scratchpad over IPC, and the sway keeper probably restores them on its own. On KWin a script minimises them, and nothing in this controller notices that they are gone. So the watchdog has to say when the program runs again after a rescue. That check belongs at the next heartbeat, where readReports can tell whether rescues increased.

In FocusOverlayController I hook setOnRescued to m_keeper->restack(). This calls restack everywhere, not only on KWin, and I expect that is harmless where the windows come back by themselves. A test should stop the process past the timeout and let it resume. It should then check that the rescue callback fires once and that the keeper's restacks() count goes up.